A page list of a form plug-in ends at the first missing page file or empty FormID. Today a gap before later page files, or an empty FormID anywhere, stops the whole job with a fault, so nothing prints, not even the good pages before it. The job should print the pages up to the end of the list and say on standard error where the list ended, naming that file and every later page file that does not print. Damaged page files should still stop the job: one that does not read as settings, or one that is not a regular file, such as a folder or a pipe.

Right now AddFormPages walks pages 1 to kLastPage and tests the user copy with rtl::FileExists. If the copy is missing, GapAt turns it into a fault only when LaterPageFile finds a later page file. If ReadFormId comes back empty, PageFault always becomes the fault, with the first later file added when there is one. LoadSettings raises pageListFault_, so a gap or an empty FormID ends the job with no output at all.

That is too strict in one place and too loose in another. An empty FormID is a readable value that someone set on purpose. A missing file in the middle of the list is something a user can see and fix. Neither should block the pages that come before it. At the same time, ReadFormId returns empty both for an empty value and for a file that has no such key. A file with a byte-order mark, a UTF-16 file or random bytes has no FormID key in a readable [Form Information]. Those need to stay faults, and the current code cannot tell the two cases apart.

So I am splitting the checks. First I ask TExtIniFile(user).ValueExists("Form Information", "FormID"). If the key is missing, that is a PageFault. If the key is there but empty, the list ends there and the job only reports it. The same goes for a gap: the list ends, and the job says so only when later page files exist. The report goes through SayHostFile from HostFileNotes.h, and the note lists all later files, not just the first. For that, LaterPageFile becomes LaterPageFiles, which returns every later name in page order. PageFault now finds the later files on its own and uses the first one, so GapAt and the extra parameter go away. A list that simply ends after its last file stays silent, as it does now.

Folders and pipes are the tricky case. FileExists probably reports false for a folder. In that case the current walk would treat it as missing, and might even try to copy the shipped file onto it. So the user path counts as present whenever rtl::FileGetAttr does not return -1, and this is checked again after ResolveUserIni. A path that is present but not a regular file then reaches TExtIniFile, which raises EInOutError on such a file. The existing try around the loop probably turns that into the fault, but I still need to check that a pipe does not block the read.

The header comment above the constructor has to describe the new split: a note on standard error for an empty FormID or a gap, and a fault for a missing key or an unreadable file. The declarations change to match, and <vector> has to be included. The old hostile-job test expected a gap to end the job with status 1 and no output. It has to be rewritten.

The tests should print to pictures and compare the set of pages printed. A gap at page k should print pages 1 to k-1, give status 0, and name the missing shipped file plus every later page file, joined by ", ". An empty FormID should give the same result, naming the user file. A FormID line with the key removed, and BOM or UTF-16 contents, should end with status 1 and nothing printed. A folder or a pipe in place of a user page file should also end with status 1 and nothing printed, and the job must not hang on the pipe.